The instrument tests still refer to the patch, sound and options types through the `gmpi_host` namespace. Those types now belong to the instrument itself under `ov25::instrument`. Only the host's own settings, `HostOptions`, stay in `gmpi_host`. The block-size test, the other instrument tests and the shared test helpers should name the instrument types where they now live, so that the tests build against the new layout and read correctly.

The block-size test renders a few factory presets in blocks of 64 and again at other sizes, and checks that the audio matches. It builds an `InstrumentPatch` from the bundle, a sound, a `gmpi_host::HostOptions` carrying the block size, and an `InstrumentOptions` with 8 voices. It takes sounds from `factorySound` and reads parameters 516, 643, 575 and 579 to pick presets that exercise motion, poly comp and effects. Every instrument type it uses is spelled `gmpi_host::`, but those types are being moved to `ov25::instrument`, so the old names stop resolving.

The fix is a straight rename: `InstrumentSound`, `InstrumentOptions` and `InstrumentPatch` become `ov25::instrument::…`. `HostOptions` deliberately stays `gmpi_host::HostOptions`, because block size is a host setting and it is still passed into the patch constructor the same way. I will not add using-aliases, because spelling out the namespace makes the split between instrument and host visible. The shared helpers `factorySound` and `play` must change at the same time, along with the pure-tone, onset, oscillator-pitch and bad-input tests, or nothing compiles. Test behaviour does not change. Block-size equivalence stays pinned by comparing each preset's renders against the 64-sample reference, which must have a peak above 1e-3.